If New Database is given a name picked from the file list, such as "picked.mst", it makes files like "picked.mst.mst" and does not make the database "picked" that Open Database would read. It should drop any of the four database extensions from the chosen name. Any other name, such as "picked.v2", stays as it is.

Today CmNewDatabase passes the name from save_file_dialog straight to create_database. CmOpenDatabase instead reduces the chosen file to its base with database_base_path. So a user who selects an existing .mst, .pmg, .elm or .jtx file and then creates ends up with doubled extensions. I'll run the name through database_base_path before creating, so both commands agree on what the database is. I won't strip extensions inside create_database itself, because database_base_path already does this for open. Names with other suffixes pass through unchanged.

The catch comments in both handlers are now wrong. The tests expect a failed create or open to leave the previous database open and to refresh no window. A refresh should happen only when the state differs from before, which is when the old database could not be reopened, and the comments should say that. The tests should pin down that each of the four extensions gives the base path and the window title "picked", that the four files are 52 bytes each, and that no doubled-extension files appear. They should also check that "picked.v2" is kept as the database name.